The application posts notifications when it becomes active, resigns active and enters the background, but it posts nothing when launching finishes. Code other than the delegate, such as session or runner code, cannot find out that launch is done without being the delegate. Launch should be announced on the default notification centre in the same way.

Right now `Application::launch` stores the delegate, sets the state to inactive, asks the delegate's `didFinishLaunching` for its answer, and then calls `becomeActive`, which posts its own notification. The header already has string constants for did-become-active, will-resign-active and did-enter-background, which are posted on the default centre with the application as sender. There is no launch counterpart. I'll add a did-finish-launching name written in the same style and post it from `launch` right after the delegate returns and before `becomeActive`.

The order matters. Observers should see the delegate's launch work already done and the state still inactive, and activation should come after that. The post should happen even when there is no delegate, and whatever the delegate answered. The return value stays what the delegate answered. The header comment on `launch` needs updating to describe this order. The launch test should observe the new name and check that "launched" falls between the delegate's launch entry and "active".